The grass and the robot are drawn with the camera of the previous frame. The per-frame uniforms are set only after those drawables. On the very first frame they use whatever the programs held before, and for one frame after R restarts a round the robot and grass are still seen from the end-of-game overhead view. They lag the arena whenever the camera turns. Every drawable in a frame should use that frame's camera.

Today runFrame draws the arena and plateau grass fields before the camera update and uses their return values to decide whether the round is won. Then it calls parkRobot and updateCamera, draws the robot, and only after that calls setPerFrameUniforms on the grass and scene shaders. So the grass and robot read viewProjMatrix from the previous frame, or from an uninitialised program on frame one. The win check is tied to the draw order, which is why the grass had to come first. I am decoupling the two. The win check will use isFieldMown on each field's tiles before the camera update, and the uniforms will be set right after updateCamera, before anything is drawn. The grass fields will then be drawn with the current camera position, followed by the robot when the game has not ended. The CameraAndUniforms phase will be reported once, before GrassFields. I still need to check that isFieldMown agrees with what draw used to return.

The test uses an observer that reads viewProjMatrix from the grass program at the GrassFields phase and from the scene program at the first SceneDrawables report. It compares each against projection times camera.getViewMatrix() for that frame. W and A are held so the camera changes every frame. The test forces a game end at frame 4 by setting timeLimit to 0 and restarts with restartRound at frame 6. This covers the first frame, the end view and the return to the robot. Counting reports matters because SceneDrawables also fires after drawArena.